When a device's login dialog turns a password away outright, for example because it is too short, airmastctl should say so in plain words and exit with status 1. That outcome should be kept apart from the device's own "Invalid Password" reply, so users know which side rejected them.

This parameterised suite runs the command line with a list of arguments. Each Case gives the expected exit status, a text the output should contain, and the arguments. Device N.3 already covers a wrong password, which yields "Airmast: Invalid Password" with status 1, and a missing password, which is a usage error with status 2. What it does not cover is a password the login dialog rejects before the device ever judges it. The value "short" should trigger that. I still need to check what the command prints for it today; it is probably a vague or misleading message rather than a clear refusal.

The case should fix status 1, which marks a failed operation and not a usage error. It should also fix the words "the login dialog refused the password". That phrase is worded in the tool's own voice, with no device prefix, so it reads the same on N.3, which is a bridge. The wording itself probably comes from the client side, so I need to confirm which code produces it. The new fleet tests have devices that refuse the password, and they should report this refusal in the same way.